The group list download fetches only the group names. It never fetches the one-line descriptions that servers keep for their groups. Users should get those descriptions as well, on the same connection, so that groups can be shown with what they are about. A server that keeps no descriptions, or refuses to send them, must not spoil the group list.

Of the LIST commands, the session can only send "list". Its queue, reply dispatch and sendNext() know nothing of the LIST NEWSGROUPS variant. The download side wants to ask for descriptions right after the group list finishes, on the same session. The reply format is the same as LIST: 215, then dot-terminated lines of the form "name<TAB>description", or a refusal such as 480 or 503. Because of that, I would rather not write a separate parser or a separate set of signals. I add a ListNewsgroups command kind that writes "list newsgroups" and shares handleList(). It then comes out through listLines(), listFinished() and listRefused() just as list() does. The header comments get generalised to match.

The catch is that callers cannot tell from the signals which command is answering. ListDownload therefore has to track its own phase. The tests should pin down that "list\r\nlist newsgroups\r\n" goes out in order. They should also cover three more things. An empty 215 reply writes an empty descriptions file. A refusal such as 503, 500 or 480 leaves the earlier file untouched. A disconnect or network error in the middle of the descriptions also leaves it untouched.